The PGN import reads several tag values differently from other PGN readers. A value with unescaped quotes inside it, such as [White ""Socrates Expert""] or [Site "The "Best" Open"], is cut at the inner quote. A Round of "-", which means no round, still ends up in the source as "(-)". A game with only a UTCDate tag, as lichess studies write, is stored with no year. Imports should keep the intended text, leave out a meaningless round, and take the year from UTCDate when Date gives none.

Today the tag reader takes the value from the line's first double quote to the next quote that is not escaped, with \" and \\ standing for " and \. It ignores an empty value and "?", and Date is the only place a year comes from. So a malformed but common value with bare inner quotes is truncated. A Round of "-" passes into the source text as a round. UTCDate is one of the tags with no meaning here, so it is dropped.

For quotes, I'll take the closing quote to be the first unescaped one after the opening quote that only blanks separate from a "]". Any other quotes inside are dropped. When no quote is followed by "]", I fall back to the next unescaped quote, so odd lines still read as they do now. Escaped quotes must still unescape to literal quotes. "[White "Aldo" ]" still ends at the quote before the blank, and an empty value still counts as unknown, so an unknown White with Black Berg still gives "?-Berg". A Round of "-" joins "?" and the empty value as ignored. For UTCDate, I'll give it a tag code checked by the static_assert. I'll keep its year apart from the Date year and use it only when Date gives none, whichever tag comes first. "????.??.??" counts as giving no year, so UTCDate fills in. The header comment in the tag-reading header needs the same rules.

The test builds one PGN of many small games, all with Event "E", and checks players, source and year for each. It covers doubled and inner quotes, escaped quotes, a blank before "]", an empty White, Round "-" against "3", UTCDate alone, UTCDate in both orders against a known Date, and an unknown Date with UTCDate.